Closing an MRAW file should destroy the image that opening it created, and nothing else. Image handles are reused, so if a caller destroys that image and a new image later gets the same handle number, closing the file must leave the new image and its data alone. Otherwise the caller's image is silently lost.

IMK_MRAW_Open creates an image for the context and reports it as image_handle through IMK_MRAW_GetInfo. Close probably identifies that image only by the handle number it stored. The image library hands out a freed handle to the next image it creates, so the stored number can come to name an image the context never made. A handle check alone cannot tell the two apart. Close has to confirm that the image behind the handle is still the record Open created before it destroys it, for example by keeping the record pointer and comparing it with IMK_image_get_ptr(handle, IMK_PTR_RECORD). An allocator could in principle put a new record at the old address, so I need to check how far that comparison can be trusted. The MJPEG close handles its jpeg_image the same way and needs the same treatment.

The test should cover both sides. In the ordinary case, after Close the record pointer for Open's image is null. In the second case, the caller destroys Open's image and makes a new image that provably takes the same handle. That new image must survive Close with its data intact, which the test checks through the data's size in bytes. A matching MJPEG test should compare the data bytes before and after Close.